When an animation's picture file cannot be read (a FIFO, a file without read permission, one cut short), the animation preview lets the read error escape. The whole player then fails. Such an animation should instead be skipped with a logged message, the same way an unreadable message is skipped, and playback should go on.

Today BuildSteps clears the old steps and, for an external animation, swaps the shared EmbeddedFileContainer with ownContainer_. It then creates an EAnimStep for each record in bound_->Steps and swaps the containers back at the end. If reading a picture throws, nothing catches it. The exception leaves SetAnimation, and the second swap never runs, so the global container stays swapped and steps_ is left half-built. I plan to move the loop into a private BuildEachStep. BuildSteps becomes bool: it runs BuildEachStep inside a try that catches Exception, EReadError, EWriteError and std::bad_alloc, and it always swaps the container back afterwards. On failure it logs " [File Error..., Skip] " and clears the partial steps.

I am choosing a bool result over letting callers catch the exception, because SetAnimation already has a -1 path for an external file that fails to load. On failure SetAnimation clears bound_ and returns -1. A null bound_ still counts as success. std::bad_alloc needs the <new> include. A test should check that an unreadable picture gives -1 with no steps, that the container is swapped back, and that a readable animation still returns 0.